Parsing unsigned 32-bit values accepts negative input wherever `long` is 32 bits. There, "-1" parses as 4294967295 and " -4294967295" as 1. Any negative number should be a range error that stores the largest value, while "-0" should still parse as zero. Results should not depend on the width of `long`.

Today `text_parse_unsigned` calls `strtoul` and flags overflow only when errno is set or the result exceeds `UINT32_MAX`. With a 64-bit `long`, "-1" comes back huge and is caught. With a 32-bit `long`, `strtoul` negates modulo 2^32, so "-1" yields 4294967295 and " -4294967295" yields 1. Both look like valid values. Switching to `strtoull` alone fixes the width dependence but not the sign problem: a long enough negative text still wraps to a small value. So I'll read at 64 bits and also skip leading whitespace with `isspace` to find a '-'. A minus sign counts as negative only when the parsed value is nonzero, which keeps "-0" valid. `isspace` probably needs `<ctype.h>` included; I'll check.

The stored value also has to follow the overflow flag rather than `parsed > UINT32_MAX`. Otherwise a caught negative would still store its wrapped low bits. Tests should pin " -4294967295" as `AUD_ERR_RANGE` storing `UINT32_MAX`, "-0" as success with 0, and keep "-1" as a range error.